The export's finish message says nothing about stretches it left out. That covers GOPs the library could not read and GOPs the job refused. Users cannot tell which time ranges are missing from their files, and they need to know. The message should list those stretches and the total seconds lost for each kind, in the user's language.

The language table test pins the key count at 331 and the entries with English text at 328. The comment breaks these down as the 327 original strings, the missing-drive text, two export finish messages and the find dialog's note on file pairs. The new account of left-out material needs two more finish messages with English text. Going by the dialog test, one is for stretches that could not be read and one for stretches that could not be exported. So both totals go up by two, to 333 and 330, and the comment's count of export messages changes from 2 to 4.

I keep the three IDs that deliberately have no English (IDC_RADIO_AUDIOONE, IDC_RADIO_AUDIOTWO, IDC_EDIT_TALKMSG) as they are. The gap between total keys and keys with English stays at three. This test only pins the table's shape. The wording and formatting of the messages, with seconds, stretches and dates, belong to the dialog test.